When importing a CHIRP file, a row with no frequency silently disappears from the placement result. Its location still decides whether the file counts from zero or one, but nothing shows that the row was skipped. The result should keep an unplaced entry for such rows so the skip can be seen and reported.

Today `ChirpImport::Place` looks at every row's location to work out whether the file counts from zero or one. In the ByLocation test, the frequency-less `At(0, "")` row is what shifts `At(5)` onto channel 6. But the placement result leaves that row out completely, so the result for that input is just channel 6. A caller then cannot tell that a row was dropped. The result also no longer lines up row for row with the input, which makes it hard to tell the user which entries were skipped. I want such a row kept in the result, marked with channel 0. That works as a "not placed" marker because in this mode, even when the file counts from zero, real channels start at 1. I could return a separate list of skipped rows instead, but that would drop the row-for-row match with the input.

The test should pin down two things. The empty row at location 0 still sets zero-based counting, and it now shows up as channel 0 ahead of channel 6. It is worth checking the code that reads the result of `Place`, probably the import step, because it will now need to pass over channel-0 entries rather than treat them as channel zero. Other tests that count placements may also need a look.